The sources do not follow one layout. Some files put system and gtest headers first and the file's own header in the middle of the project includes. Short switch cases sprawl over three lines. Long calls are wrapped at an older, narrower width, and trailing comments are padded into columns. Diffs fill up with whitespace noise, and reviewers argue about layout instead of behaviour. I want every file, tests included, in one consistent style: the file's own header first, then project headers, then system and library headers, with lines laid out the same way throughout. No behaviour should change.

In this test file the includes now open with gtest and cstring, followed by frame.h and the other project headers. That is the reverse of the order I want. The agreed order is the header under test first, then a blank line and the project headers, then the standard and third-party headers, with gtest.h among them. The display test and the installer already put system headers first too, and the main-window proc source puts them before its project headers, so they need the same regrouping. I'll keep the blank-line grouping in the installer and frame source, where windows.h (and, in the frame source, aygshell.h) stays apart from the C++ standard headers.

Include order is the only thing in this file that needs a decision. The rest comes from running the formatter with the shared settings. Those settings use a wider line limit, do no alignment padding before trailing comments, put short case labels on one line, and write "} else" on the same line as the brace. In the steps table of AFirstStartThenTheCommandsOfTheMainWindow, the formatter's bin-packing of braced initializers will pack entries without a trailing comment two to a line. The entries that carry a comment stay alone on their line, except the 1022 step back to the menu, which shares its line with the 1008 tutorial step. That is less tidy than one entry per line. I could force the old layout by adding trailing commas or comments, or by turning formatting off around the table. I'd rather accept the formatter's output, so the next run does not fight hand edits and the table stays stable.

The edge case to watch is meaning. In the packed table, every entry must keep its order and values. The order is the tutorial Done at 1022 starting play, then menu, tutorial, menu, options, menu, high scores, menu, resume, the two 1003 toggles, deactivate and activate, then 1004 and 1024. Each comment must stay next to the step it explains, like "the menu pauses it" and "and activation does not resume". Moving an include must not break a header that relies on another being included first. If frame.h is not self-contained, putting it first will show that when the file is compiled, which is part of why that order is useful.

There is no new behaviour to test. The check is that the whole project still builds and that the existing Frame, PlayScreenTest and other suites pass unchanged. A second formatter run should then produce no changes.